ComputeWanderFactor treats an extremely small strength, such as 1e-30, as outside the domain only because every design factor rounds to zero and the equivalent design factor is not positive. That rule should no longer decide rejection. Tiny strengths should be judged by the domain checks that still apply.

The OutsideTheDomainThrows test currently expects a DomainError for a strength of 1e-30. The comment on that case says every design factor is 0 to within rounding, so the equivalent design factor is not positive. That ties the test to a rounding artefact rather than a real domain limit. In the same test, right after the offsets stress check, another case already covers a strength so small that the equivalent coverages are too few for the fatigue relation. That case is probably the meaningful bound for tiny strengths.

As the wander factor calculation changes elsewhere, the "not positive" rejection for near-zero strength no longer applies, so I drop that expectation rather than keep asserting a throw the code no longer makes. The other cases in the test stay as they are: a NaN relA, a zero strength, a 1e40 edge stress beyond the 32-bit range, and the too-few-coverages case. The tiny-strength rejection should now be pinned by the coverage check alone. I still need to look at whether the implementation's handling of tiny strengths matches that, and whether any other test relies on the old behaviour.